Stripping markup from large task conditions is slower than it should be, and conditions can reach a megabyte. It should get faster, but the text it gives must stay exactly the same wherever a tag, an entity or a line break falls, including at the very end of the text.

stripMarkup has to drop tags, decode entities such as &amp; and &lt;, and turn a line break into a space, so "<b>x</b>&amp;y\nz" gives "x&y z". I plan to let it copy plain stretches sixteen bytes at a time and stop only where markup could begin. The risk sits at the edges of each sixteen-byte step: a '<', '&' or newline on the last byte of a step, on the first byte of the next, or inside a short run at the end that does not fill a step. Off-by-one errors there would drop or duplicate bytes. The existing markup/text cases have fixed lengths and probably never hit those places.

So the test needs to sweep the position. I pad with runs of 0 to 39 'w' so the markup falls before, on and after the 16 and 32 boundaries. I also add the same run after the markup, so the text ends in a plain run of every length. A second form puts a one-byte "a" in front and an entity "&lt;" after it, which moves the alignment by one. Each failure is tagged with n. Other chunked scanners are changing too, so this likely belongs to a wider speed-up, and their own edge tests cover them.